When a write is interrupted, for example because the process is killed partway, the half-written temporary file stays behind next to the real file. Nothing ever cleans these up, so they pile up in the settings, auto-save and state folders. At startup, the copy that holds the lock should remove what earlier interrupted writes left behind.

Today AtomicFile offers NameNew, which moves a finished temporary file into place but never over an existing name. How the temporary file gets made is left to each caller. So a startup sweep has no single naming scheme it can recognise, and it cannot tell leftovers from a user's own files. I want AtomicFile to own both sides. CreateTemporary opens a new, empty file with a given mode in a given folder, under a hidden name built from the target's name and the ".tmp-" mark. It never opens an existing file or follows a link, and it returns -1 on failure. IsTemporaryName is the matching check on a bare name. Keeping the mark as one private constant stops the two sides from drifting apart.

mode_t needs sys/types.h, and the check takes a string_view. The startup code passes IsTemporaryName to SweepTemporaries for each folder, but only when the lock is held, so a running copy's temporaries are never touched. The writers that make their own temporaries probably need a look so that they switch to CreateTemporary. Tests should pin down a few things. A name from CreateTemporary should pass IsTemporaryName, and an ordinary name or a name that only looks similar should fail it. Creation should refuse an existing path or a link, and the file should get the requested mode.